A large burst of output, such as a mass cancel, makes the output pane fall far behind. Each 100 ms tick moves only a small fixed batch of lines into the pane. Meanwhile the waiting queue and the pane can grow without limit. A batch cancel also prints one line per order, even for orders that cancelled fine, which buries the failures. Each tick should show everything that is waiting. Memory should stay bounded. If lines have to be dropped, the pane should say how many. A batch cancel should report only the cancels that failed.

Today PendingOutputLines keeps an unbounded deque guarded by a mutex. Push trims each line to kOutputLineMax bytes on a character boundary before taking the lock. TakeBatch moves at most kOutputBatch lines, 19, off the front. With the frame's 100 ms timer, that caps the pane at roughly 190 lines a second. A burst of thousands of cancel results therefore trickles in for a long time. The header even promises that no line is ever dropped, so nothing limits how far the queue grows. The cause of the lag is the per-tick cap itself. Raising kOutputBatch would only shift the numbers and leave the queue unbounded.

I want each tick to take every waiting line and to put a bound on the queue instead. PendingOutputLines gets a capacity, defaulting to kOutputQueueMax (10000), with a constructor parameter so a test can use a small one. A Push that finds the queue full increments a dropped counter and returns. TakeAll swaps the whole vector out under the lock and exchanges the counter back to zero, so the lock is held only briefly. The result carries both the lines and the dropped count. A free function, DroppedLinesText, builds the pane's notice from that count. I switch from a deque to a vector because nothing pops from the front any more. I still compute the cut length before locking.

Some edge cases matter. When the queue is full, the lines that get dropped are the newest arrivals. The oldest waiting lines stay, and in order. The counter must reset at each take so that a notice is never repeated. The pane itself also needs a ceiling, kOutputPaneMax, with the oldest rows removed first. That trimming belongs to the frame's drain code, which must append the whole batch and probably add the notice only when the count is nonzero. The drain code and the output pane widget need a look to make sure they use the new call. Other callers of TakeBatch and kOutputBatch need the same check.

The second part of the problem is the cancel report. CancelResultLines currently returns one line per sub-answer, including "撤单：ok|…" for successes. A batch of many cancels therefore floods the queue with confirmations. It should keep only the failure texts, such as "委托已成交". It should still return "多笔撤单没有返回结果！" when the record holds no answers. That lives in another file, which I change alongside.

The tests should pin down the following:
- With a capacity of 20 and 25 pushes, Count is 20.
- One take returns lines 0 through 19 in order, and dropped is 5.
- The notice text reads exactly "信息输出过多，略去了5条信息。".
- A following push and take yields just that line with its type, and dropped is 0.
- A further take is empty.
- The long-line test now reads through TakeAll and still expects a 1022-byte cut.
- The cancel test expects only the failed middle cancel's text.